Every program that links our movie support pulls in FFmpeg's whole codec stack at start-up, even when it only ever dumps a CT slice. I want FFmpeg loaded only the first time a movie is read or written. A copy of lumora-tool without its modules should still handle ordinary DICOM. A movie should then fail cleanly, with an error that names the missing movie module. The installed tree must ship that module where the programs find it.

Separately, DVD-style MPEG-2 program streams at 640x480 give wrong frames after seeking back to the start. That needs fixing too.

Today the movie code lives behind platform/MovieFile.h. MovieReader keeps a private State plus OpenStreams, Rewind, SeekTo and DecodeTo, and the FFmpeg headers stay inside the implementation file. That hides the headers but not the linkage: any binary using MovieReader depends on libavcodec at load time. So `lumora-tool dump` of a plain CT drags in FFmpeg, and a binary cannot even start if those libraries are missing.

I'll turn the FFmpeg implementation into a module, liblumora-movie.so, that is opened on first use. MovieReader becomes a thin front holding a unique_ptr to a MovieReaderBackend and an error_ string for load failures. The FFmpeg class, FfmpegReader, implements that backend and keeps the old State internals. The public interface moves to dicom/MovieFile.h, so this test's include changes. MovieCodecAvailable has to answer false when the module is absent, and Open has to fail with Error() explaining why.

I considered simply keeping the pimpl, since the existing State pattern suggests it. It doesn't help, because the dependency is at the link level, not the header level. Lazy-binding individual libav libraries would be fragile. A single module with a small virtual interface gives one load point and one clear failure message.

There are a few edge cases. A relocated binary with no module folder beside it must still dump; only `frame` of a movie should fail, exiting 2 with liblumora-movie.so in the message. The installed copy must find the module in its module folder, so the install layout test lists liblumora-movie.so next to liblumora-codecs.so. While moving the reader I also want to fix DVD-muxed MPEG-2. At 640x480 in a VOB, seeking to the first key frame's time lands a group of pictures late. Rewind will take a byBytes option and fall back to seeking to the first byte when the time seek fails.

Other code needs to follow. The DICOM-video builder (the pydicom script that splits an ffmpeg stream over three fragments after an empty offset table) is local to this test file. The viewer's info-dialog test now needs a DICOM video too, to check that "DICOM info" lists the file's elements such as the Video^Vera patient name. So the builder moves into the shared test support as test::MakeDicomVideo taking a path, and the callers here switch to it.

For tests, MovieCase gains a per-case width and height defaulting to kWidth and kHeight. frameBytes, the size passed to MakeMovie, and the Width/Height expectations then come from the case, and a "mpeg2.vob" case is added at 640x480. A new MovieTool test runs the tool under LD_DEBUG=files, whose trace goes to stderr. For `dump`, neither libavcodec nor liblumora-movie.so may appear. For `frame` of a small mjpeg AVI, both must appear. The test then copies lumora-tool alone into a fresh folder: dump still succeeds, and frame exits 2 naming liblumora-movie.so. The installed-copy test renders a 12-bit JPEG through the codec module and extracts all frames of a tiny AVI. It checks the raw size is 32×16×3×2 bytes.